The live transport-stream ring can only feed one client. It has a single read position and a single set-aside packet rest, so a second client watching the same live stream has nowhere to keep its own place. A slow client would also either hold the writer back or force data to be dropped for everyone. I want several clients to read the same live ring independently. Each starts from whatever is written after it joins, and each still only ever receives whole packets. An overflow should drop only the data of the client it actually reaches.

Today TsRing carries one readptr, and the module keeps file-level `pending` and `guarded` packet rests plus `guardedAt`. Every measure (ringContiguous, ringFill, ringReadSpan, ringRoomWithoutOverflow, ringFreeSpace) and the overflow rule in ringAdvanceWrite assume that one reader. The packet-in-flight machinery is tied to a single readptr. That machinery is copyRest into `guarded` when write space is handed out over the reader's packet, and keepPacketInFlight into `pending` when data is dropped. Nothing in it can be shared between clients.

I'll move readptr, pending, guarded and guardedAt into a per-client reader object that the client writer owns. The ring keeps a small fixed array of pointers to the attached readers, capped at kMaxRingReaders. I'm not adopting the obvious shortcut of keeping one readptr as the slowest reader. It would make one stalled client either block the writer or cost every client its data. Each client's packet rest is also genuinely its own, since each can be mid-packet at a different offset. Attaching starts a reader at writeptr, so it begins empty. Detaching is a swap-remove. Releasing the ring drops all pointers, because a reader outliving the memory must not be touched.

The write side then has to honour every reader at once. ringWriteSpace guards the packet rest of each reader whose readptr lies at or after writeptr. ringFreeSpace ends at the nearest readptr ahead of writeptr. ringRoomWithoutOverflow is the minimum over per-reader room, starting from physicalEnd minus writeptr, so with no readers the whole rest of the buffer counts. In ringAdvanceWrite I have to measure each reader's rest before writeptr and wrapEnd move, so I hold them in a per-slot array. Then I apply the three overflow conditions (passes, fills, strands) to each reader separately. A reader that is hit keeps its packet in flight, jumps to blockStart and loses its guard. Others are left alone. The "buffer overflow" message is logged once per write, not once per reader. ringClear, ringReset and ringPlace now loop over the attached readers. ringPlace puts them all at the given read offset, which is mainly a test hook.

Read-side functions take the reader explicitly. I keep a parameterless ringFill returning the largest per-reader fill, since callers deciding whether the ring is busy probably want the worst case. ringReadOffset reports the first reader's offset, which is mostly for tests. Before any reader is attached or after release, readptr can be null. So ringReadSpan and ringAdvanceRead must return early instead of doing pointer arithmetic on null.

Elsewhere, the header gains PacketRest, the reader struct and the limit. The client writer holds its reader and passes it to ringContiguous and ringReadSpan. Its hold-back test compares its own readptr against wrapEnd. With many clients, one client's write error should no longer quit the program. It should mark that writer failed and only request quit when the writer is configured to end on error. The code that attaches and detaches readers as clients come and go still needs a look.

Existing tests switch to the fixture writer's reader for the per-reader calls. New tests should pin down a few things with two readers. An overflow that reaches one reader's unsent data moves only that reader and logs once. Each reader finishes its own packet in flight from its own set-aside bytes. A newly attached reader starts empty at writeptr. Room without overflow is bounded by the slower reader. Attaching beyond the limit fails, and detach plus release leave no dangling pointers.